When a Reflex marker or frame-generation call into the loaded module throws, nothing guarantees that the host's own call still goes through. A queue submission or a Present must still reach the real device even when those calls misbehave. That needs to be guaranteed and covered by tests.

The queue proxy's ExecuteCommandLists sends Reflex markers around forwarding the submission. The Present proxies surround the real Present with the advance, sleep and marker steps. The test recorder can only make these calls report success or failure through callsSucceed. It cannot make them throw, so the tests never check whether an exception from a misbehaving module escapes and skips the forwarded call. I add a callsThrow switch to the recorder. Each recorded call logs its event first and then throws, so the markers are still recorded. The production wrappers probably need a catch around these calls, and that still needs a look.

In the queue test, I turn throwing on only for queue b's empty submission. I then check that fakes::callLog() has grown to 2, so the submission was still forwarded. I also check that the marker sequence still reads 1, 2, 1, 2. I switch throwing off straight away so the later submissions on a run normally. In the Present suite I add a case where Present is requested while the calls throw.